The simulated service accepts any mix of page-delivery faults (--stall, --drip, --oversize, --cut-chunked) and of city-answer faults (--bad-city-names, --no-cities). Only one of each can actually apply, so one silently wins and a test run doesn't do what its command line says. Naming two of one group should be refused with a clear error, in either order. Repeating the same flag, or combining faults from different groups, should still work.

Separately, the service can't yet model a real link. I want a per-reply round trip, plus an extra one for the first reply on a new connection. I also want a cap on replies per kept connection, with the last one saying "Connection: close", and a close after an idle period. All three should be set from the command line.

Right now ServiceOptions has one bool per fault: stall, drip, oversize and cut_chunked, plus bad_city_names and no_cities. FlagOptions maps each flag to a bool member pointer and sets it to true. Nothing stops two of them being set together, and whichever one the serving code checks first wins without anyone seeing it. Adding a check after parsing would mean listing every pair by hand. I'd rather make the types say it: a PageDelivery enum (whole by default) and a CityAnswer enum (inventory by default). A flag then becomes a setter that picks one way of a choice. The setter fails if the field already holds a non-default way that differs from the one being picked. That makes the check order-independent and lets a repeated flag through. --nul-bytes stays a plain bool, because it combines with anything. The error should name the flags that share the choice and say they "are one choice". Tests can search for that wording.

The link options are plain values: rtt_ms defaults to 0, keepalive_max is optional with no limit, and idle_close_ms defaults to 5000. The parser should reject a negative rtt, a keepalive max of 0 and an idle close of 0. The serving code and the fault tests that set stall, drip and the rest directly have to move to the new fields. The serving side also probably still needs work to honour the round trip, the reply cap and the idle close. Tests should cover both orders of each conflict, repeats, a mixed-choice combination, and the new defaults.